In the generator dialogs, a disabled field gets the button face as its background but still shows its contents in ordinary text colour, so it is hard to tell from an editable one. The look is also only available to fields switched by a check box. Other dialogs need the same treatment. Held step buttons repeat too fast to land on a value. Disabled fields should look clearly inactive everywhere, and holding a step button should be easier to control.

Today the file-local paintFaceWhenDisabled copies the active Button colour into the Disabled Base and Window roles and pushes the palette onto an editable combo's line edit. It is only reachable through bindSwitchedFields, because it sits in an anonymous namespace. The Disabled Text role is left alone, so the greyed look is only half there. I'll give it a public name, greyWhenDisabled, and declare it in the header with a comment that says what it does. Then dialogs whose fields are disabled for other reasons can call it directly. I'll also set Disabled Text to Qt::gray. The palette is still copied to the combo's line edit after that, so editable lists pick up the grey text too. bindSwitchedFields just calls the new name and otherwise keeps its current behaviour.

Separately, makeStepButton repeats every 60 ms, which skips past values while a button is held. I'll raise the interval to 100 ms and leave the 400 ms initial delay as it is. A test should check that a field bound to an unchecked box reports gray for Disabled Text and the button face for Disabled Base. It should also check an editable combo's line edit, and that the step button's autoRepeatInterval is 100.